Committing a transaction that changed no rows still runs a full COMMIT over every enrolled file. With several files, that writes and syncs a super-journal and then removes it. A commit with nothing written should end the transaction and free its locks without touching any file.

Today `logout` opens the shared connection with BEGIN IMMEDIATE, enrolls the member files and marks the transaction active. `commit` always executes "COMMIT". For a transaction spanning more than one file, SQLite writes and syncs a super-journal even when no row changed, so an empty LOGOUT/COMMIT pair still touches disk in the folder. Files are created outside the transaction and only rows are written inside it, so the connection's row-change count can tell whether anything was written. I plan to record `sqlite3_total_changes64` when the lock is taken, keeping it in a new member, and compare it at commit time. If the count is unchanged, I execute "ROLLBACK" instead of "COMMIT". A ROLLBACK that fails leaves the transaction open, the same as a failed COMMIT. The header comment needs the new behaviour added.

The test should run LOGOUT and then COMMIT with only a read in between. It should check that the folder's last-write time stays the same, so no journal was made and removed, that the transaction is no longer active, and that another handle can write to the file. A second LOGOUT that writes a row and then commits should show that the row persists.